The help window ("Справочная служба среды \"Ворнакс\"") has a fixed client width of 343 pixels. Under some window managers its title bar then cuts the title off beside the icon and buttons. Window managers such as openbox also put a minimise button on it even though the window only wants a close button, so the help can end up minimised and lost. The window should show its whole title. Minimising it should simply close it. Its contents should fill whatever width the window ends up with.

Today TF_help passes a fixed {kClientWidth, kClientHeight} to SetUpWindow. It places each row of kLayout with PlaceControl and ignores what comes back. The title bar, though, holds the window manager's icon and buttons as well as the bold title, so at 343 pixels the title can be truncated. I'll pull the title into a local and ask WidthForTitle for a width of at least kClientWidth that fits the title whole. The window then gets that width, so it can only grow, never shrink. I'll call OfferOnlyClose on the window so that a forced minimise becomes a close. Hiding the hint would not help, because openbox draws the button whatever the window asks for.

Widening the window alone would leave the placed controls at their old size. So I'll resize what PlaceControl returns to width × kClientHeight. This assumes every row in kLayout is a control meant to cover the client area, and that assumption needs a check against the layout table: a small control in it would be stretched wrongly. The comment on the outer size should say the window is wider where the title needs it. A test should pin down that the fixed width is at least kClientWidth and at least what WidthForTitle gives for this title, that the bevel spans the full width, and that minimising the window closes it.